The simulator server has no HTTP endpoints for device operations such as remote recording. A client exercising those functions against the simulator gets no answer. We want the simulator to offer an operations API next to its video and general APIs, so these paths can be tested without real devices.

Today CSimServer::Start builds the video API from the platform, the streams and the fps option, and registers its routes on the httplib server. It then registers m_pApi. Nothing there answers device-operation requests. The client side is gaining remote-record support, with a device-function object reachable from the device-function manager, so the simulator needs a matching surface. I am adding a separate CSimOperationsApi built on *m_pPlatform and held in a new m_pOperations member. That keeps the operations routes in their own class instead of making the video or general API bigger.

Route order is the main trap. Routes match in the order they are added, and the video API ends with a catch-all for pictures, so anything registered after it could be swallowed by that catch-all. That makes it important that the operations routes are not shadowed. The class header and the m_pOperations member still have to be written, and the member probably also needs teardown next to m_pVideo. A test should call an operations endpoint on a running simulator and confirm it gets the operations handler's response rather than the picture catch-all. It should also confirm that the video routes and the general API routes still resolve as before.